The gateway stream cannot carry a SOAP call yet. Today it has no way to hold the HTTP head the connector writes and to send head and envelope together, and no way to wait for the answer and hand its body to the SOAP reader. Without this, no SOAP call goes through the gateway. The stream needs to do all of these.

The stream class currently only declares the INvxUBlockStream interface methods. It holds no state for an exchange, so the protocol it has to serve cannot work. That protocol is: the connector writes the HTTP head and calls Commit(999), the serializer writes the envelope, Commit(0) sends, Stat waits for the reply, and Read returns the decoded body. I will give the stream a GatewayExchange member to own the send and receive work, and a readPosition_ so that repeated Read calls move forward through the body. I will name 999 kCommitHead rather than leave a bare number. It stays private because it is the connector's contract with the stream and not public API.

Edge cases to handle:
- A GET with no body gets no Content-Length.
- A payload with no head is sent bare.
- Timeouts and errors come back to the reader as a SOAP fault.

Tests should pin down:
- The exact request bytes: head, then Content-Length, then an empty line, then the payload with its prefixes stripped.
- The service and mode values.
- The gateway timeout being one second longer than the caller's.